Range checks for player numbers and territory indices are duplicated everywhere. Some are local helpers declared in a game-clock namespace; others are written inline as `>= 1 && <= kMax…`. I want one shared definition of each check, so every caller uses the same bounds and the copies cannot drift apart.

Right now a local `IsPlayer` and an `IsTerritory` check bounds against `kMaxPlayers` and `kMaxTerritories`. Both are declared in `game_clock`, and one file pulls the player check in with a using-declaration. Other files, such as the ones handling labels, cards, continents and losses, repeat the same comparisons inline. The header already has `IsTerritoryInPlay`, which checks against `TerritoriesInPlay()`. That is a different question. A table slot and a territory the current board actually uses are not the same thing, and queued or received records can name a slot that a smaller board lacks.

So I'm adding `IsTerritorySlot` (bounds 1 to `kMaxTerritories`) and `IsPlayer` next to `IsTerritoryInPlay`. I'm giving the slot check its own name rather than keeping `IsTerritory`, so that the two meanings stay distinct. Queue playback and highlighting use the slot check. Neighbour and pick logic switch to the in-play check, which is tighter when the board is small.

A test should show that a slot above `TerritoriesInPlay()` is still accepted by the queue paths, and that 0 and `kMaxTerritories + 1` are rejected.